The history benchmark creates its own temporary scratch directory with mkdtemp and its own error printing. The other benchmarks repeat this kind of setup boilerplate. Scratch directory creation should be shared so every benchmark makes its temp directory the same way and fails the same way.

Right now main in this benchmark builds a "sg2bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, prints perror("mkdtemp") and returns 2 on failure, then turns the pattern into the working path. Other benchmarks are getting a shared helper at the same time, for example printTreePss to replace repeated printf lines. So I want the temp-dir logic moved into a sgbench helper in a header, makeScratchDir, that returns something optional-like. I keep the exit code 2 here so callers of the benchmark see no difference.

The helper has to keep the perror diagnostic, because main will now just return without printing anything. It also needs to keep the same prefix and directory if the benchmark script depends on them, though that still needs a look. After makeScratchDir succeeds, writeYear and the size loop over the directory behave as before. A quick check should confirm the directory exists and is unique, and that a failure still exits with 2.